On displays scaled above 100 %, the generated artwork looks soft. The title and candle animations exist only at their base pixel size, and so do the still pictures shown before each animation loads. The blue, lace and normal cursors are drawn only on a 32-pixel canvas, so they get upscaled and blurry. The generator should also produce every animation at twice the density, with frames that line up exactly with the base file's. The stills need a matching sharp twin. Each cursor file should carry the arrow at every cursor size, each with its hot spot on the tip.

Today the writer makes four GIFs, titleCrystalBall, titleTurningCard, candle(0) and candle(1). It encodes each one, writes it under its datafiles name, and saves the first frame as a still PNG in the decor directory, listed in kStills and in decor.qrc. The cursors come from blueArrowFrames, laceArrowFrames and plainArrow. These take no size argument and paint on a fixed 32-pixel canvas. Each frame is wrapped by curFile with one shared kArrowHotSpot, so every .cur holds a single 32×32 entry. On a 2x screen Qt or the system has nothing finer to pick, and it scales these small images up.

For the animations, the generators now take a scale argument, so titleCrystalBall(2) and candle(0, 2) draw at double size. Encoding the doubled frames on their own is not enough. The sharp file has to be cut into frames that lie exactly where the base file's lie, at twice the coordinates, with the same delays. Otherwise whatever shows one in place of the other would jump. So I encode the sharp set with encodeGifScaled(g.sharpFrames, g.frames, 2), which takes the base frames as the layout reference. I keep the name and sharpName pair, and the frames and sharpFrames pair, in one struct, so all four animations go through one loop. The sharp GIF goes to its own datafiles name, title1Sharp and the like, which presumably exists already or is declared alongside.

For the stills I lean on Qt's own rule. It loads a file named with an "@2x" suffix in place of the plain one on scaled screens, so nothing at runtime has to choose. kStills gets a sharpStill field. The writer saves the sharp GIF's first frame there. decorFileNames lists both names, and the qrc loop emits both, because a file missing from decor.qrc would not be in the resource at all. The still loop now skips entries that don't match the animation. It returns early on the first failed save of either still, and names that file in the error.

For cursors the better route is a multi-image .cur, not separate files per density. Both .cur and .ani already allow several directory entries, and the system picks the nearest size. curFile becomes a list of CursorPicture, an image plus a hot spot. aniFile takes a list of frames, each a list of sizes. The drawing functions take a size and scale from the 32-unit grid, and arrowHotSpot(size) puts the tip at int(1.5 * size / 32) per axis. A small helper, inEverySize, runs a drawer over kCursorSizes and regroups the results frame by frame. It resizes the outer list to the frame count each time. That relies on every size giving the same number of frames, which holds here because the frame counts are constants. The plain arrow is a one-frame list wrapped in a lambda, and its first element is the size list for curFile.

The tests need to follow. For each animation, the sharp twin must decode to the same number of frames and the same delays as the base file. Each frame's rectangle must be exactly twice the base one, with a 2x screen size. For cursors, the single hot-spot check should become a walk over the directory. It should check that the count matches what QImageReader sees, that offsets are contiguous and end at the file size, that each decoded image matches its entry's width and height, and that each hot spot matches arrowHotSpot for that size. The hot spot has to be checked per size, not once for the file.